The pretext_qz declaration in this header, and a number of other declarations and statements across the project, are wrapped at a narrower width than the project's formatter now produces. The layout should match what the formatter yields, so formatting checks pass and future edits do not drag in unrelated whitespace churn.

The header declares pretext_qz with its parameter list broken after trim_blanks, putting trim_tabs on the second line. That break fits a shorter column limit. The definition in the matching source file is wrapped the same way. Elsewhere in the project, short function bodies, casts, EXPECT_EQ lines and calls are split across lines that would now fit on one, and some lines run too long and need breaking. All of this looks like a layout produced under a different formatter configuration. So the work is a pure reformat: move trim_tabs up onto the first line of both the declaration and the definition so they stay consistent, and re-wrap the other files the same way.

No names, parameter order, types or behaviour change. The comment above the declaration stays as it is. The formatter should be run over the whole tree rather than editing by hand, because hand edits would miss spots. The test to pin down is that a formatting check reports nothing, and that the existing build and tests still pass unchanged.